The "_from_counts" functions (boundaries, percentile, quantile splits, binary summary, Lorenz curve, full MDLP) accept any ValueCounts. If the values are unsorted, repeated or NaN, if counts are negative, or if the columns differ in length, they quietly return nonsense. They should reject such input with a clear error that names the function. The tests should pin those messages down.

Every function that works from counts assumes the shape a merge produces: values strictly ascending and distinct, no NaN, non-negative c0/c1, and three columns of equal length. Right now nothing checks this. boundaries_from_counts and percentile_from_counts simply index through the columns, so a reversed pair like {2.0, 1.0} or a repeated 1.0 gives meaningless positions rather than an error. I'll add one shared check that each entry point calls first, passing its own name so the message names the function. Validating inside each computation would scatter the logic. The ascending test uses strict "<", which rejects duplicates and also any NaN after the first position. The first value needs its own isnan test. Length mismatch gets its own message. summarize_binary_from_counts should also reject negative missing counts. Its message prefix is "summary_binary_from_counts", not the function name, so the test has to match that exactly.

In the FromCountsErrors test I'll loop over four bad inputs: out of order, repeated, NaN and a negative count. For each one I'll assert the exact message from boundaries, percentile, quantile splits, binary summary and Lorenz curve. Lorenz probably gets the same check elsewhere, and that still needs confirming. I'll also assert the length-mismatch message for percentile_from_counts using the existing `bad` fixture.